The area's trash keeps one fixed, hard-coded list of record kinds inside the sales code. That list includes deals, expenses, folders, orders, pipelines, products, projects and tasks, all of which belong to other subsystems. Any subsystem that soft-deletes records has to edit the sales trash to have them appear and be restorable. Special handling, such as how a contact's title is built or restoring a company together with what was deleted with it, is also buried in that code.

Each subsystem should declare its own trash kinds, including the title expression and any extra restore behaviour. papierkorb and papierkorb_wiederherstellen should serve whatever has been declared. The reason is that the trash should not need to know every other module.

Today the trash header defines TrashKind and the functions trash_kinds() and trash_kind(). The source file holds a static vector of eleven kinds, ranging from company to task. kind_sql special-cases entity_type "contact" with a coalesce expression over first_name, last_name and email. papierkorb and papierkorb_wiederherstellen read the static list directly, so adding a kind from another subsystem means editing sales code. Beyond the title expression, every kind's SQL is built the same way.

I'm moving TrashKind into the rpc registry header and adding two fields. title_sql replaces the contact special case with data. restore is an optional hook that can bring back more than the row, and when it is unset only deleted_at is cleared. The Registry gains add_trash_kind, trash_kinds() in registration order, and a linear lookup by type. I considered keeping a sales-owned registry, but the rpc Registry already reaches every subsystem at startup and is read-only once serving begins. Storing kinds there means the procedures can simply take a const Registry&. In register_procedures the lambdas capture that reference, and this is only safe because the registry outlives its procedures. Sales itself registers just company, with restore_company so a firm returns along with its persons and links, plus contact and file. The other eight kinds have to be registered by their own subsystems, and I still need to check where each one belongs. Otherwise they silently drop out of the trash.

Tests should cover three things. An unregistered type must still give P0001 "Unbekannter Papierkorb-Typ". Listing must stay newest first and skip missing tables. Contact titles must still come from title_sql. Restoring a company must also bring back its linked contacts, while a kind with no restore hook must only clear deleted_at.